There is no way today to turn tracing of the CAD calls on or off from the app's right-click options menu. Users need to switch it on while a problem happens and off afterwards. It should take effect at once and still hold at the next start. The menu entry should show a check mark while the trace runs.

PopupMenuItems builds the options menu from the AppState alone. It holds Installieren, the language submenu, Textdatei, Textdatei prüfen, Baugruppe prüfen and Journal, then the hidden, disabled ScaleFactor, and after the options menu the hidden Hilfe. Whether tracing runs is not part of AppState. It lives with the services, in services.Tracing.On(). So the presenter gets it as a plain bool parameter, and the caller, ChooseFromPopupMenu, passes that value in. This keeps the presenter free of services and easy to unit-test. The alternative would be to copy the trace state into AppState, but then two places could disagree.

The new item, captioned "Protokoll" in German and "Trace" in English, sits after Journal and before ScaleFactor. It is checked while tracing is on, and its command is MenuCommand::ToggleTrace. The header comment should describe this. Putting it there moves every entry after Journal down one index. The unit tests need updating for the indices and the two language strings. The end-to-end tests that reach an entry by pressing up from the bottom of the menu need one more VK_UP.